Exporting or loading a large range of applications gets slow as pages pile up, and tests cannot hand the index controller a page of applications without a real fetch. A page should be taken in the same way whether it arrives from a fetch or from a caller.

Today `_getPage` hands the reply's data to the private `_distribute`. That function puts each application into "全部" and into the tab `tabOf` gives it. After it returns, `_getPage` itself bumps `page` and calls `update` for "tabs" and "list". `_distribute` also reserves "全部" to exactly its current size plus the new page. With a QList, reserving exact capacity on every page probably defeats the normal geometric growth, so each page may copy the whole list. For long ranges that cost grows quadratically, so I drop the reserve and let append grow the list.

I make the step public as `addPage` and move `++page` and the update into it. A test, or anything building a large range, can then feed a page exactly as a fetch does, and page and tab counts cannot drift apart. The old declaration in the private section goes, and `_getPage` calls the new function. A test should feed several pages and check that every application lands in "全部" and in its own tab, that `page` advances once per page, and that `tabText` counts update. The export's time formatting is also being reworked, so the existing time tests deserve a look against TimeUtil.